When exporting points to a Lumar block, a failed disk write is not reported. Buffered point data can be lost while the export still looks finished. The point export should check that the block actually reached the disk. If it did not, the export should log the block as incomplete with the reason, count the failure, and raise the error, as the line and area exports do.

Today TExportPointsToLumar::DoIt calls ExportPoints and then FlushTables. Nothing catches an error, so a failure writes no "Blok … není úplný" line. The point writer's file is also never flushed explicitly. Whatever it still buffers reaches the disk only when the writer is destroyed, and a refused write there goes unnoticed. The line and area tools already wrap their work in a try/catch that logs IncompleteBlockText, so points are the odd one out. I am moving that wrapping into a shared protected ExportBlock on TExportLumarElements. It runs the export, flushes the tables, and on failure logs, calls NoteFailedWork(TFailedWork::Block) and rethrows. Points then use it too, and the text helper moves next to it.

TLumarObjectWriter needs a Finish that flushes its stream and raises when the disk refuses, like TLumarLinWriter::Finish does. ExportPoints should call writer->Finish() after the loop. The user's cancel has to break out of the loop instead of returning, so the points already written still get flushed and checked. A test should fill the disk mid-export and expect the incomplete-block log plus the exception. A second test should cancel partway and expect the written points to be on disk.